Channels can only be changed by opening "Canais" and picking one, or through the menu. Viewers used to a TV remote want keys that step to the next or previous channel, jump back to the channel they were just watching, and tune a channel by typing its number. The context menu should also offer "Guia de programação" (Ctrl+G) to open the programme guide. On first start, public guides should be offered beside the suggested lists, unticked. Other parts of the program, such as the guide and recordings, also need to learn when channels are tuned and when the lists change.

Today `ChannelListsHub::tune` passes the window title, address and reconnection flag to `m_player.tune` and keeps nothing. `tuneListChannel` sets alternates, notes the pick and calls `tune`. `tuneBuiltIn` calls `tune` only when `prepareBuiltInTune` succeeds. Since nothing records what is playing, there is nothing for "previous channel", "next channel" or "last channel" to work from. The context menu has three entries, ending with "Abrir endereço…", and the first-start notice offers only lists.

All tuning passes through `tune`, so that is where I record a current and a previous `TuneRecord`. By that point a list channel has become a plain `Channel`, though, and replaying it through `tune` would skip alternates and picks. So `tuneListChannel` stores the `ListChannel` in a member just before calling `tune` and clears it right after, and `tune` folds it into the record. I could let the Player keep a history instead, but the Player only sees title and address and cannot tell which path to replay. The previous record moves only when the window title changes. That way, tuning the same channel again or another of its entries does not wipe out the real last channel, and going back twice toggles between the two channels. `tuneLastChannel` replays through the right path: `tuneListChannel` if there is a list channel, `tuneBuiltIn` if `control` is set, otherwise plain `tune` for a typed address.

For neighbours, the order should be what the user sees in "Canais" when that window exists. Before it is first opened, the order is the library's `allChannels`. `shownChannel` hides that split and also returns the count. I find the current row by address, using `shownRowOf` on the window or a scan of the library. `shownRowOf` may be new on `ChannelWindow` and needs a look there. The wrap uses `((row + step) % count + count) % count` so that stepping down from row 0 lands on the last row. If the current channel is not a list channel, or is no longer shown, stepping up goes to the first row and stepping down to the last. With no channels at all the call does nothing.

Typed numbers collect in a string. A single-shot timer of `channelNumberPauseMs` (1500 ms) restarts on each digit, and its timeout runs `tuneChannelNumber` inside `safeCall`. After five digits the next digit starts a new number. The number maps to row number − 1, so 0 or anything past the end gives an empty address and is ignored rather than tuning something arbitrary.

Other parts change with this. The menu gains "Guia de programação" between "Canais" and "Abrir endereço…", so open-address moves to index 3. The hub emits `guideRequested`, `listsApplied` at the end of `applyLists`, `listChannelTuned` and `builtInChannelTuned` (the latter with the first source of that control, or an empty entry), and `channelWindowMade`/`listsWindowMade` when those windows are first built. `ChannelListsNotice` takes the suggested guides, shows them unticked and only when lists are offered, and emits the accepted guides through `guidesAccepted`, which the hub re-emits as `suggestedGuidesAccepted`. The header needs the full `ListChannel` include and `<optional>`, and the program wiring connects the guide side.

Tests should pin down several things: wraparound in both directions, first or last when off-list, and order following "Canais" once it is open. Last-channel should toggle, and re-tuning the same title should leave the previous record alone. Digits need checking too: several digits followed by a timer fire (the timer is exposed through `channelNumberTimer()`), 0 and out-of-range ignored, and the reset after five digits. The menu order and Ctrl+G should be covered, along with the new signals firing, including `builtInChannelTuned` not firing when preparation fails.